WildString currently inherits from LumString. Because of that it carries a null state and a 1-based position convention, and its callers have to guard against and convert both. It should become a plain owner of its pattern text. Matching should take ordinary string views and leave out the null cases, while the wildcard matching results stay exactly as they are today. Callers such as the name filter should get a simpler API.

Right now WildString derives from LumString. matches() takes a LumString and returns false whenever the pattern or the candidate is null. findPiece() wraps findPieceIn and turns npos into 0, and any other result into a 1-based position. matchesIgnoringCase and matchFileName each start with an isNull() check. The real logic already lives in the static matchText and findPieceIn, which work on views. The LumString layer adds nothing except null handling and conversions, and the two virtual methods only invite overriding.

I'll make WildString hold a std::string text_ with text(), view(), length() and a toUpper() built on toUpperAscii from core/text.h. matches() will take a std::string_view. findPiece goes away, and callers use findPieceIn's 0-based index with npos directly. I keep text_ protected, probably because OrString builds on it: its code is to read text_ and brackets_ as plain strings. The tests should drop the null cases, move the FindPiece expectations to 0-based positions and npos, and check that the default pattern is empty and that toUpper changes only the letters. NameFilter now passes alternative.text(). Other uses of LumString still need a look.